When every score record has gone, the station deletes score_unsent.txt. A station holds a lock on that file, and removing a file that is locked, shared or linked opens races between stations and can lose the lock. It can also take away a file that another station or a link still uses. The outbox should stay in place once empty, cut back to its first line. The contest window tests should then check for that state, not for a missing file, so the tests match what the README promises.

Today the outbox log is removed once nothing in it waits. The header comment says so ("the file goes once nothing in it waits"). Three contest window tests pin that down by asserting the file no longer exists: score_uploads_in_order_through_slow_silent_refusing_serv…, close_waits_only_the_bound and wrong_address_keeps_records_until_reload. The outbox is changing to never remove the shared file. Once nothing waits, it cuts the file back to its first line, "score records not yet sent, format 3". A station's own file may still go while its name is that of the file it holds. Because of that, these assertions would fail even when behaviour is correct.

In this test file I want an exact check, not a loose "missing or empty" one. The window tests run after records have been sent, so the file should exist and hold exactly the first line. I will keep that line in one constant at the top of the anonymous namespace, first_outbox_line. Then I compare s.f.read("score_unsent.txt") to it in all three places. A comparison that also accepted a missing file would hide a regression where the file is deleted again, and that is the point of the change. The score uploads test can use a more lenient helper, because its cases include ones where no outbox was ever made. Here the stations did write records, so the strict form fits.

I keep the "nothing waits" comment where it was and add it to the other two checks so the intent reads as before. I also keep the request count check in close_waits_only_the_bound, only realigning its comment. The header text, the uploads tests and the second-station test also need updating to match the first-line state. The README section on score_unsent.txt probably needs a look too.